When saving fails, the settings tool only says that the record could not be written, and it names the path by gluing pieces together itself. Users cannot tell why the save failed, for example a folder that cannot be written. The failure message should give the system's reason and name the record's full path. The tool should also keep a damaged record aside when it opens, as the game does, and say where the copy went.

Right now WriteSaveData returns only true or false. Its stderr lines name the file from GetExeDirectory plus kSaveDataName, without the system's reason. The tuner's OnSave rebuilds the packed path the same way, which is why it includes the archive headers. PackedRecordPath already builds that path, but it sits inside an anonymous namespace, so the tool cannot use it. I will make it public and declare it in the header. I will also give WriteSaveData an optional `int* error`.

The error is set to 0 on entry. Each failing step then fills it: moving the damaged record aside, the atomic write of the plain file, and packing it. When a step reports no errno, EIO stands in, so a failure never reports 0. MoveRecordAside and the lower helpers need to pass their cause up. TunerModel::Save forwards the error, and OnSave appends ": " and strerror to the path. A test should pin down that, in a read-only folder, Save fails with EACCES. Load should pass `damaged` to LoadSaveData and set recordMessage_ from KeepDamagedRecordAsideMessage. Tests should check that the kept copy is named in three start-up languages (French, German and Japanese), and that a readable record or no record at all gives an empty message.